The width of a UTF-8 character, taken from its lead byte, is computed by two identical private helpers: one in the regex engine and one in the regex object's GBK offset mapping. If one copy is changed and the other is not, these two pieces of code can disagree about character boundaries. There should be a single shared definition, and behaviour must stay exactly the same.

In `RegexEngine::find`, when an empty match leaves nothing non-empty at the same spot, the offset moves forward one character by the width of the lead byte at that offset. It moves one byte when it is at or past the end of the subject. `RegexObject::gbk_offset` walks the UTF-8 subject with the same lead-byte rule while it walks the GBK text with `char_width`. Both copies return 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. That means stray continuation bytes advance by one and the walk cannot stall. The two copies are the same today, but nothing keeps them the same.

The code-page header already holds the GBK and UTF-8 constants and the conversion declarations, so I'll put one inline function there and include that header from both files. I'm giving it a more specific name than `utf8_width` because it now lives at global scope. The header needs `<cstddef>` for `size_t`. The logic is copied as it is, so existing regex tests should pass unchanged. The ones that matter most are a global search for an empty-matching pattern over multibyte text, and offsets mapped back to GBK.